A beam whose design moment hogs should never look as if that hogging moment had been checked. Today, when it hogs over the whole span, the bending gauge shows a green 0, and when it hogs at the supports but sags near midspan, it shows a green bar with the OK picture. The gauge should instead show no bar, only words naming the hogging moment and saying it is not checked. Where there is a sagging ratio, it should appear beside the words in grey, or in red with the words once exceeded. The words must fit between the gauge's marks even with the widest moment.

The ordinary gauge draws a filled bar and a number. For a stale result it colours the bar grey, and it draws a NaN ratio as exceeded, past the inner width. None of that can say "not checked", so a hogging beam ends up with a green bar or a green zero. I want a separate drawing call, DrawGaugeWithWords, that takes the picture box, the words and an optional ratio. A flag on the bar gauge would leave every bar branch to be suppressed one by one.

The layout stays close to the ordinary gauge. The three marks stay, and no filled box is drawn. If there is a ratio, its number sits in the number's place at x 2. The words always start just past a zone as wide as "999," in MS Serif 6.75, so they line up whether or not a number is present. The colour rule covers both texts. Both stay grey up to and including 1.0, so exactly 100 is not exceeded. A ratio of 1.003 reads 101 in red, so the number rounds up, as an exceeded value must not read 100. NaN reads 999 and counts as exceeded. With no ratio, only the words are drawn, in grey.

The test should loop over these five cases: none, 0.5, 1.0, 1.003 and NaN. For each it should check that no filled box appears, that there are exactly three lines, the number of texts, their text, colour and x, and that a long Finnish string like "neg. -11500,0 kNm ei tarkisteta" ends within innerWidth. The real-font fit, the calculation that decides hogging, and the table rows need their own tests elsewhere.